When a user picks "另存为" and types a bare name such as "仓库", the project is saved under exactly that name, with no project extension. The saved file should get the ".fep" extension, so it is recognisable as a project and can be found again when opening.

Today the Save As path keeps whatever name comes back from the file prompt unchanged. The current test shows this: it types "仓库.xfc" and expects `window->fileName()` to equal that string exactly. Nothing ever adds the project extension, so a name typed without one produces an extensionless file. I plan to add ".fep" after the name is returned. I will not rely on a default-suffix setting on the dialog, because the test supplies the name through the `typed` hook. That hook probably skips the real dialog, so a dialog setting would not cover this path.

The edge case is a name that already ends in ".fep". It must not become "….fep.fep", so I only add the suffix when it is missing. I still need to decide, and check, whether an uppercase ".FEP" counts as already present. I should also confirm that an empty or cancelled name still cancels rather than turning into ".fep". That matters because clearing `typed` afterwards is what cancels the exports later in the same test. The test should type "仓库" and assert that `fileName()` equals the typed name plus ".fep".